Every step of a durable run in the SQLite store writes to several places: the run's head row, where the step count and the running/waiting status live, plus separate tables for the run's fields and its jobs. For a small run that means one step dirties several B-tree pages, so steps cost far more I/O than the data they change. I want a step of a small run to touch about one page, with the run's head written only when the run starts, changes owner or ends, and with the observable behaviour of runs left as it is.

Today the `runs` row carries `steps` and a `status` that `update_status` rewrites to "running" or "waiting" depending on whether any job is pending or due to retry. Fields go into `run_fields` keyed by (run, name) and jobs into `run_jobs` keyed by (run, id). A single step therefore updates the head and rows in two other WITHOUT ROWID tables, which are three separate trees. The cause is the layout, not the amount of data.

I will put everything a run holds while it goes on into one table, `run_rows`, keyed by (run, key), so a small run's rows sit together on one page. The step count becomes a row with key 's', fields become 'f' followed by the name, and jobs become 'j' followed by 16 zero-padded hex digits of the id, so lexicographic key order matches numeric id order. The job-only columns become nullable, and the job's argument moves into `text`. `runs` loses `steps`, and its `status` stays 'running' until 'finished' or 'failed'. Running versus waiting is then derived when it is read: I will read the run's jobs and report "running" if any job is not suspended, "waiting" otherwise, with the waited-on channels sorted and deduplicated. This keeps the head out of the per-step path. I also drop the foreign-key reference on the run column. `put_field`/`update_status` give way to `put_row`, `remove_row` and `read_jobs`. Whether existing databases need migrating still needs a look.

Tests should check round trips of job ids near 2^64, field names that begin with 'j' or 's', the step count, field removal, and the derived status and channel list.